In the chart gallery, pressing Tab walks through every chart in the grid one by one, so getting past the gallery to the next control takes many keystrokes. The grid should count as a single Tab stop, landing on the chosen chart, with the arrow keys moving between charts. Before any chart is chosen, the panel itself should be the stop.

Today AddGalleryChart parents each TGalleryChart to the panel and leaves its tab-stop state at whatever the control defaults to. That default is probably on, since every chart becomes its own Tab stop. SetSelectedChart only updates the focus look of each chart and then focuses the chosen one, so Tab keeps cycling through all the charts. The arrows already move the selection, so Tab should leave the grid instead. I could handle Tab in the panel's key handling, but it is simpler to let the normal focus order work and just set the stops: charts start with no stop, and the panel is one. When a chart is chosen, the panel gives up its stop and only the chosen chart keeps one, updated in the same loop that sets the focus look.

Clear drops all charts and the selection, so it has to make the panel a Tab stop again. Otherwise a cleared gallery could not be reached by Tab. Disabled charts are already rejected before any of this runs, so they never become the stop. I still need to check that the panel's arrow handling picks the first chart when nothing is chosen, as the new comment says. A test should pin down that exactly one control in the gallery is a Tab stop before selection, after selection, and after Clear.